The employee link form's edits (PIS, dates, CBO, CPF, CNPJ and so on) show bare digits. They should display the entry masks the link's fields declare, with separators shown while the row stores only the typed characters. An accepted CNPJ should keep showing its separators as literals.

Once the edits carry masks, QLineEdit's text() includes the mask's literal characters. So saidaPis's check on dePisPasep->text().trimmed().isEmpty() no longer tells whether anything was typed: an empty masked PIS would look non-empty, and ValidaPis would run on nothing. That check has to read the stored value, textoArmazenado(). The other places that read masked edits' text() probably need the same look.

For the CNPJ edits, validaCnpjEntidade runs its checks and calls falha or erro on the edit. After that I set a mask that escapes the dots, slash and hyphen so they show as literals, while the field still keeps its 14 digits. A refused CNPJ gets focus back through falha and should keep its declared mask. Whether the new mask is skipped on that path depends on falha leaving the function, which still needs a look. A test should cover each of the five CNPJ edits plus one refused value. It should pin down the mask afterward, whether focus moved, the displayed text, and the stored field.